The engine, the job front ends, the utility window, the installer and the uninstaller each spell the product's run-time file names by hand: the control record, log, status file, trace file, job and work locks, and so on. Nothing ties these copies together, so renaming one file or adding one in only some programs would leave them looking for different files, and the uninstaller could miss files the engine writes. Every program should take these names from one shared definition. The names on disk and the behaviour of a run should stay exactly as they are.

In the sort run, the engine builds four main-directory paths from literals. The log is main_dir_ plus "kvtsort.log", built in the SortRun constructor. The status file is "kvtsort.sts", opened at the start of Run. The control record is "kvtsort.ctl", used in three places. The trace file is "kvtsort.trc". The control record is checked bare with FileExists when no main directory is recorded. It is read by ReadControlRecord in Steps. It is read again with ReadWholeFile in StartJournal, so it can go into the journal head. The same strings are also written out in the job front, the timer form, job_stop, the running-job check and the uninstaller's kRunFiles list. A typo in any one copy would slip through without a compile error.

I plan to use the shared constants in formats/product_files.h: kControlRecordName, kLogFileName, kStatusFileName and kTraceFileName. Each site here except the empty-main-directory check then concatenates main_dir_ with the constant. main_dir_ is a std::string, so adding a const char array to it behaves just like adding the literal. The empty-main-directory check still passes the bare name, so it still looks in the current folder. I could keep a private constant in this file instead, but that only moves the duplication somewhere else. The point is for the engine, the front ends and the uninstaller to read from one source. The formats layer is already used by the engine for JournalName, so putting the names there adds no new dependency direction. The work-file and temporary-output name builders are moving to the same header as well, so that JournalName and engine WorkFileName share one format.

Nothing here should change what is written to disk, as long as each constant holds exactly the text it replaces. That is the real risk. A constant that differs by case or extension would quietly send the engine to a file the front end never wrote. The job front would then write kvtsort.ctl while the engine returns kBadControlRecord. A few calls grow too long, so I rewrap them: the early return in Run, the ReadControlRecord call and the TraceWriter construction. Their logic stays as it is. Some comments still mention "kvtsort.ctl" by name, which is fine because the file really is called that.

A test should check that each shared constant equals its old spelling: log, status, control record, trace, old log, job lock and work lock. It should also check that JournalName still yields the prefix followed by tmp000000.WRK. At the engine level, a run with an empty main directory and no control record in the current folder should still return kBadControlRecord and leave no status or log file behind. A normal run should produce the status, log and trace files under their usual names.